The walk over every path in stacking order (layers from the bottom of the list up, each layer's art from its back-most member, stopping at the first host error) is written out separately in the overlap collector, the geometry index and the benchmarks. These copies can drift apart, and then the index and the collector could disagree on order or on how errors end the walk. There should be one walk that all of them share.

Today `GeometryIndex::Walk` repeats the loop in the anonymous `Walk` behind `CollectOverlaps` almost line for line. Both count the layers, fill an `ArtSet` per layer, step members from the last index down and check `GetArtType`, and apart from the index reserving room for each layer, only what they do with a path differs. The benchmarks repeat the loop again, and already differ from it: `BM_SegmentCountLoop` skips the type check and skips layers that fail to fill instead of stopping. I'll lift the loop into a public function, declared in the overlaps header, that takes a `std::function` visitor and returns the first host error. `CollectOverlaps` passes a lambda that does the `ArtsHaveEqualPaths` test and the unlock offer. `Build` passes one that calls `File`. I could instead template the visitor in the header, but that puts the `ArtSet` loop in the header, and one indirect call per path is small next to the host calls.

One thing goes away: `Walk` reserved room in `paths_`, `next_` and `chains_` for each layer's members, and the visitor never sees a layer count. The vectors will grow path by path, which is probably acceptable but worth watching. A `bad_alloc` thrown from `File` still passes through `std::function` to the catch in `Build`. The benchmarks will then measure the same walk as the engine, paths only, ending on the first error. The header needs `<functional>`, and the class loses its `Walk` declaration. Tests should pin down the order across layers and within a layer, and that `CollectOverlaps` still lists equal paths back-most first. A small helper that builds an `ArtList` from art ids keeps the expected lists short.